The options tool always treats the program folder as home, even when the game has been installed and keeps its settings and gamepad mappings elsewhere. When it runs without --dir, it should use the same places the game uses. Otherwise it edits files the game never reads.

Today Run builds the form from PlacesOfProgram(dir). It also starts the pads from dir + "/gamecontrollerdb.txt". So everything is tied to the program directory. The game's main window is moving to FindPlaces with PlacesEnvironment::OfProcess(), which can put settings in a per-user folder. If the options tool stays on PlacesOfProgram, it would write a config the game never loads. I keep PlacesOfProgram when --dir is given, because an explicit folder should mean exactly that folder. Without --dir, I ask FindPlaces and pass it the same environment the game uses, so the two agree.

The gamepad database should follow places.settings_dir, not dir. That keeps it next to the config. An installed game's settings folder may not exist yet. Saving probably creates it now, but opening the pad file there could simply fail, so Start's error path still matters. A test should pin that no --dir means the game's own places, and that --dir still means the given folder.